When a node's open expression can match only text of some minimum length, the stream parser still steps through every character one at a time while the buffer is shorter than that. The fast path that appends a run of characters to the buffer is refused whenever the open filter cannot rule the buffer out, even though no match is possible yet. This makes parsing slow for grammars with longer open expressions. The buffer should grow in runs while it is too short to open anything. Parsing results, and the point where an open is first tried, must not change.

Today a run of buffer is allowed only if every candidate's `_CannotOpen` returns true. Apart from the dead-buffer shortcut, that means `RuledOut` must prove the open filter fails on the buffer and on whatever is appended until a stop unit arrives. For a one-character start, `TCandidates::MayStartRun` precomputes the same test per ASCII unit. Any unit not ruled out goes into `Openers`, so no run can start with it. A buffer that is merely too short for any match therefore falls back to single steps, and each step probably pays for an open attempt that cannot succeed.

The filter already knows `Info.MinLength`. If the buffer is shorter than that, the candidate cannot open yet, but only for a bounded number of further units. So `_CannotOpen` should also return true in that case and report how far the buffer may grow. That limit is `MinLength - 1 - size`, which stops the buffer one unit short of the shortest match, so the next normal step is the first that could open. I will pass it out through a new by-reference `nRoom` and lower it with `std::min`, so the tightest candidate wins. A candidate that is ruled out outright leaves `nRoom` alone. I could instead treat short buffers as ruled out with no stops, but that would let the buffer grow past the point where a match becomes possible.

The limit has to travel through every entry point. `_TakeRun` starts `nRoom` at a no-limit sentinel, the maximum `size_t`. `_BufferRunUnits` collects it from all candidates and gives up when it ends at 0, since such a run would take nothing. For the empty-buffer path, `MayStartRun` fills a new per-unit `RunRoom` table. A unit that is not ruled out but whose filter has `MinLength > 1` is no longer an opener. Its room becomes `nMin - 2`: the one unit already in the buffer counts against `nMin - 1`. `_StartBufferRun` then copies `RunRoom[unit]` into `nRoom`. The content run of the current node keeps no limit.

`_AppendRun` must honour the limit. It counts its end in input units, while the room counts buffer units. Those differ only where line ends are normalised, because a CR LF pair becomes one unit. So a limited run takes no line ends, and `end` becomes the smaller of itself and `in.nUnit + nRoom`. Run units are ASCII only, so each character taken is then exactly one unit. Line ends still reach the buffer through ordinary steps.

Edge cases to keep in mind. A `MinLength` of 1 keeps the old behaviour, because a one-unit buffer is never too short. A `MinLength` of 2 gives a start unit a room of 0, so the run takes only that unit. A buffer already at or beyond `MinLength` returns false exactly as before. The `RunRoom` table must be reset to no limit whenever the candidate tables are rebuilt, or stale limits would leak between contexts. The header comments for `_CannotOpen`, the new parameters and `RunRoom` need updating to match.

Tests should compare streaming through runs against plain stepping for open expressions of several minimum lengths, including 1 and 2. They should check that an open fires at the same position as before, including when it is split across feed calls. They should cover buffers that reach `MinLength - 1` just before a CR, LF or CR LF, and several candidates with different minimum lengths, where the smallest room must govern.